The About box is a bare stock message box that shows only "Orvane" and a version string. It has no app icon. Elsewhere the windows and notifications don't reliably carry Orvane's icon or identity, so the desktop may not match them to the installed entry. Replace it with a proper About window that shows the icon, the name and "Version …". Only one should be open at a time, and triggering About again should bring it to the front.

Right now MyApp::showAbout calls QMessageBox::about on the main window, with the title "About Orvane" and the text "Orvane" plus QApplication::applicationVersion(). That gives no icon and nothing I can test easily. Each trigger also opens a new modal box. I want a dedicated AboutWindow parented to the main window and held in m_about. If m_about is empty I create it with WA_DeleteOnClose, then call bringForward on it. Triggering again while it is open reuses the same window. I'm assuming m_about is a guarded pointer such as QPointer, so it clears when the window deletes itself on close; that needs checking in the header. The QMessageBox include can go. I'll add an aboutWindow() accessor so tests can reach it.

The icon comes from a shared AppIcon, which main also installs as the window icon. The desktop entry id moves into AppIdentity so the notification center gets the same desktop application identity instead of hardcoding it. The test should check that About shows a visible window titled "About Orvane" with a label that has a pixmap, labels reading "Orvane" and "Version 1.0.0", that a second trigger still leaves exactly one AboutWindow, and that the icon loads all of its sizes.